When a class gets a `__del__` assigned and the cycle collector finalizes one of its instances, the instance's memory can be put back on the class's free list. That finalized mark lives in the collector's header, and reuse does not clear it. So any later instance built in that block counts as already finalized, and its `__del__` never runs when the collector finds it in a cycle. Freed memory that has been finalized should not be reused in this way, so that every new instance gets its finalizer called.

There are two paths that keep a block today. `deallocate_instance` pushes onto the keep list when there is room, the borrow word holds no access, nothing is queued, and the record is not holding the last reference. `deallocate_other` picks the state's free list only when the state still holds the class and `FreeList::limit > 0`. Neither path checks the collector's finalized mark. `PyObject_GC_IsFinalized` is the way to read it, and only a tracked instance can carry the mark. So I'll add a small helper, `reusable_block(obj, tracked)`, that refuses reuse when the instance is tracked and finalized. Both paths will call it.

In `deallocate_instance` the word has already been read, so `word != 0` serves as the tracked flag. In `deallocate_other` the tracked mark is not reliable. A queued instance's word is its queue link. A postponed one currently has its word cleared to zero by `give_back_last_of_released`. So there I'll pass `true` and always ask the collector. Checking a finalized mark on an untracked object is probably harmless, and it costs one call on a slower path. I'll fold the limit, class-ownership and finalized checks into a single `keep_block`.

I'll also change `give_back_last_of_released`. Instead of storing zero, it will keep `before & tracked_mark`, so a postponed instance still carries its mark when its deletion finishes. The comments on `is_tracked_instance` and in `deallocate_other` then need to stop describing the postponed case as "cleared". Only the queued case can read wrong now.

A test should do the following: give a class a `__del__` after creation, put an instance in a cycle, collect, and create a fresh instance in another cycle. That second `__del__` must run. A second test should cover a postponed instance, one whose deletion is delayed because shared access is still held, and check that it keeps its tracked mark.